When an archive is listed and then tested or extracted, the plugin should work on the archive it actually opened. If another program replaces the file at that path in the meantime (packers usually do this by renaming a new file over it), the result should not change. Likewise, if the destination folder is renamed or swapped for a link during extraction, the file should end up in the folder the job started in, with nothing written where the link points. The size check should also use the high size bits that the header keeps.

My guess is that the extraction path works from names at present. A handle records the archive's path at listing time, and testing or extracting probably opens that path again, so it reads whatever file sits there by then. Writing the output probably resolves the full target path at each step too, for the temporary file and again for the final rename, so a folder renamed mid-job or replaced by a symbolic link sends later steps somewhere else. The size check compares only the low 32 bits of the stored size with what came out, and ignores the higher bits the header keeps in its reserved bytes.

The behaviour I want is that a handle holds the open archive for its whole life. A test then reads the same bytes that were listed, even after a rename drops a different archive at the path. For output, the destination folder is opened once when the file is begun, and the file is created and finished relative to that folder. It then lands in that directory wherever the directory has moved, and a link put in its old place is never followed. Re-resolving and comparing identities between steps would be the other obvious route, but it leaves gaps between the check and the use. Holding descriptors removes them. The Windows tests going along with this point the same way: an open archive keeps writers out through sharing, and a busy archive is reported as kEOpen rather than as an unknown format. Packing over an archive the plugin has open is refused and leaves the old archive whole.

For the size check, the header keeps 24 more bits of the unpacked size in its reserved bytes. When those bytes are not zero, they count in the comparison. A stored size of exactly what came out in the low word, with reserved set to 1, 0, 0, claims 4 GiB more and has to be reported as kBadArchive. The existing case where the low word is off by one stays as well.

For the archive swap, I list an archive of 100000 text bytes and build a different one of 120000 bytes under another name. I rename it over the original and then run kTest and kExtract on the same handle. Both must return kOk, and the extracted file must equal the listed content byte for byte. The sizes differ on purpose, so a reread would show up in the checks.

For the folder move, the content spans three 64 KiB blocks so there are several progress reports. At report 1 the callback renames the folder to "moved" and, in the second round, puts a symlink to "elsewhere" at the old name. Extraction must still return kOk. The output must sit in "moved" as the only entry there, which also shows that no temporary file was left beside it, and "elsewhere" must stay empty. Each round removes all three folders afterwards, which is why the test needs std::filesystem.

Other code still needs a look: the handle's lifetime and close path, the create-and-rename steps that now work relative to the folder, and the Windows side where sharing modes do the holding. The packing and kill tests elsewhere depend on the same temporary-file handling and should keep passing.